Several canvas test files each define their own Paper, Ink and Fill colours and their own way of turning a RasterCanvas into character art. The raster-canvas fill tests carry a private Art that returns the picture as one newline-joined string. Meanwhile a shared test helper already renders a canvas as a list of rows. These copies can drift apart: a colour or a symbol changed in one place would silently change the meaning of another suite's expectations. The fill tests should use the shared colours and the shared rendering, with every expectation unchanged.

Today this test file declares Paper as Rgb(250, 250, 250), Ink as Rgb(10, 20, 30) and Fill as Rgb(200, 40, 40) in its anonymous namespace. Its local Art walks every pixel and maps Ink to '#', Fill to 'o', Paper to '.' and anything else to '?', ending each row with a newline. The Expected helper builds strings in that same one-string shape, and both WrongRectangles and the fill/erase test compare against it. The SVG test file repeats the same three colours. The shared canvas_art.h already has an Art that returns one string per row, but nothing there gives the single-string form these tests compare against.

I am keeping Expected and its string shape as they are, rather than rewriting every expectation as a vector of rows. The shared header gains ArtText, which joins the rows from its Art and ends each one with a newline, so the output matches what the local function produced. Then I can delete the local colours and the local Art, include canvas_art.h, and switch the three call sites to ArtText. Two things still need checking. I have to confirm that the header's Art uses exactly the same symbol mapping, including '?' for unknown colours. I also have to confirm that Paper, Ink and Fill are reachable through the header with the same values. Otherwise the expectations would quietly change meaning.

The SVG test file drops its own copies of the colours and includes the same header. In another chart test, Pixels becomes AllPixels, probably to avoid clashing with a name that arrives through the shared helpers; I should look at what those helpers declare. No new test is needed. The existing rectangle sweeps and the fill/erase test must pass unchanged, which pins down that the shared rendering is identical to the old one.